When the printer port setting is below zero, the terminal shows the port-open error box at start-up even though no port was ever tried. A negative port should start silently, with no port open. If a receipt then fails after the server approves a sale, the receipt's own message should report it.

Right now FormShow opens a serial device only in its first branch. In the else branch it closes va, and if FPrinterPort < 0 it still calls ShowMessage(vt::kPortOpenError). Its comment argues that a negative port selects serial output anyway, so every receipt would fail, and only after approval. The trouble is that this reuses the "port open" wording for a port that was never opened. It also warns at start-up about something that only matters later, and the later failure is probably already reported when a receipt is printed. I'll drop that ShowMessage, keep va.Close(), and rewrite the comment to say the failure after approval is reported by the receipt's own message box.

The start-up test needs to be renamed and reworked. With "프린트포트=-1", start-up should show no boxes and va should not be open. Then I answer "9000" with an approval, enter a number and an amount, and click use. The test should expect exactly one box that starts with "거래가 승인되었으나", and the printer file should stay empty.